Started without a display and with no UI chosen, the native-messaging host can end up with real Qt windows on the offscreen platform instead of the "none" interface. Qt's platform chatter also reaches standard error in headless or scripted runs, where standard error should carry only the program's own messages. The host should pick the right interface and keep standard error clean.

Today main reads VERIQUILL_NM_UI into uiSpec. It passes `uiSpec != "qt" && !DisplayAvailable()` as the offscreen flag to UiApplication, and later hands the raw spec to MakeUi. MakeUi resolves an empty spec by calling DisplayAvailable() again. By then, though, UiApplication has already put QT_QPA_PLATFORM=offscreen into the environment when there is no display. DisplayAvailable() counts QT_QPA_PLATFORM as a display, so the empty spec resolves to "qt" instead of "none". The order of the calls is the bug.

UiApplication now takes the UI spec instead of a bool, which lets it decide whether to silence Qt's messages. There is also a new UiKind helper. I resolve the kind once with UiKind, before the application exists, and pass that same string to both UiApplication and MakeUi. That keeps the two consistent. Computing a fresh bool here would still leave MakeUi re-resolving after the environment has changed.

The veriquill command-line host needs the same reordering. A test should run with no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and VERIQUILL_NM_UI unset, and check that the "none" interface is built. An explicit "qt" should still mean real windows.